The C++ sources don't follow one formatting style. Short one-statement functions like GetTimeRange and Render are spread over several lines in some files, and initializer and argument wrapping varies from file to file. I want the whole codebase to look the same under the project's formatter so that diffs stay about behaviour rather than whitespace.

In this file, ScenePart's constructor puts its member initializer on its own line. GetTimeRange just returns window, and Render just calls scene->Render(ViewportSize), but each body takes three lines. The same pattern shows up in the GreetingPart, QuiboPart, VododPart and LogCapture code. The fix is to apply one formatter configuration across the tree and accept what it produces. That means short function bodies collapse onto one line, and the constructor signature joins its initializer when the result fits within the column limit. I'm not hand-editing only the files that look wrong, because that would drift again.

The same pass also changes other things. Single-line if statements become two lines. Wide tables like VododPart::Keys get one element per line. Argument alignment in the author tool and the document tests changes too. None of this should alter behaviour. A clean build plus the existing tests, including the show-document checks, should be enough to confirm that. No new test is needed.